When the teacher refuses a station, the station's status bar reads awkwardly. It says "Класс: учитель не принял станцию — " and then the refusal text, which is a full capitalised sentence with its own full stop and often starts "Учитель…" again. Refusals that come from the broker rather than the teacher are also credited to the teacher, and they leave nothing in the log. The status line should read as one clean phrase that suits every cause. The duplicate-group refusal should also tell the student what to do: leave the lesson, then choose another name.

The refusal texts the teacher's roll sends back through Refuse are standalone sentences: capitalised, ending in a full stop, for example "Учитель убрал эту станцию из урока." The station shows whatever Refusal holds after a fixed prefix in TClassMenu::Update. That produces a dash followed by a capital letter, a full stop in the middle of the status line, and "учитель" twice. The station link also sets its own Refusal, "код станции не подходит к этому уроку", when the broker returns CONNACK code 4 or 5. That text is already a lowercase fragment, so the two sources disagree.

I'll make every roll refusal a lowercase fragment with no full stop, matching the link's text, and change the prefix to the neutral "Класс: станция не принята — " so it fits both teacher and broker refusals. This means editing the strings, not stripping punctuation or lowercasing on the station side. Doing it on the station would mangle any refusal that legitimately starts with a name, and the wording is ours anyway. The group-taken message gains "покиньте урок и" because a refused station has to leave before it can rejoin under another name. The «%1» argument and the kMaxStations count stay as they are. The English log reasons passed as the third argument don't change. I'll also log the broker refusal together with its code, since right now nothing records why the station was turned away.

The existing classroom test matches on the start of each refusal, so its expected prefixes must switch to lowercase ("станция с этим номером уже есть", "группа «гРУППА 2» уже есть", "учитель не понял"). A main-window test should cover the removal path end to end. The teacher removes a joined station, choosing it from a list, which needs a choice prompt in the fake prompts. The station's status label should then end exactly with "Класс: станция не принята — учитель убрал эту станцию из урока". That pins both the new prefix and the fragment form.